The application's lark picture can only be had as a QIcon, which is built from pixmaps and needs a GUI display. Larkwatch also needs the same picture as plain square images at chosen sizes, so that it can write them into the installed icon theme. Both the icon and these images must come from the same drawing code, so they always look the same.

At present `render` paints each requested size straight into a `QPixmap`. It fills the pixmap with transparency, turns on antialiasing, scales the 16 x 16 grid to the target size, runs the drawing and adds the result to a `QIcon`. `ApplicationIcon` is the only way out for the lark, and it hands back that icon. To export the picture for the icon theme I want a `QImage`, because an image can be saved to a file and can be created without a windowing connection, which a pixmap probably cannot. I could pull pixmaps back out of the icon and convert them, but the icon may scale or pick its stored sizes in its own way.

So I move the painting into a helper, `picture`, that draws into an ARGB32 premultiplied image. `render` then wraps each of these images with `QPixmap::fromImage`. That keeps one painting path, and the icon comes out as before. `ApplicationPicture(int size)` in the header exposes the image for one size. A size that is not a multiple of 16 just scales fractionally, as it already does. The installer or export code that will call this still needs looking at. A test should check that `ApplicationPicture` returns an image of exactly the requested size in that format, that its corners stay transparent, and that it is not blank.